The on-screen check `fixture_left_part_hidden_on_screen` grabs the whole screen to confirm the red area is covered. That is slow, and it captures other applications' windows, which may be refused or give unrelated pixels. The check should grab only the fixture's own region, where this process's windows are.

Right now the step calls `m_screen->grabWindow(0)` with no rectangle, so it captures the entire screen. It then works out an offset by mapping the fixture's client origin to global coordinates, subtracting the screen's top-left, and scaling by `m_ratio`. `allOf` samples `redPart` and `bluePatch` at that offset. A full-screen grab pulls in pixels from whatever else is on the display. On some platforms, capturing other processes' windows may also be restricted or may return content we don't own. It is also far more data than the test needs.

I'll keep the same screen-relative client point. Then I'll pass it, with `fixtureSize`, as the rectangle to `grabWindow`. The grabbed image then starts at the fixture's origin, so `allOf` gets a zero origin and keeps `m_ratio` for device-pixel scaling. I'm assuming `grabWindow` takes the rectangle in logical coordinates and returns device pixels, which is what the remaining `m_ratio` scaling relies on. The assertions stay the same: cover grey over the red part, sample blue over the patch.